When a USB or Ethernet command has to be retried, the retries happen silently. Each try either succeeds or fails with no trace of why. We want every failed try, with its reason, to appear in the wire trace. Whatever watches a port, such as a "waiting for device" notice, should also be able to follow the tries as they happen.

Right now the USB and Ethernet Transaction methods loop a fixed number of times (kTransactionAttempts, kAttempts) over write, read and a non-zero first answer byte. The first good round returns true, and if every round fails the method returns false. The reason a try failed is thrown away: a write error, a read timeout and an empty answer all look the same. Nothing outside the port knows a retry happened. The interface IVeltrPort has no way to carry that information. I want a shared retry helper, RunAttempts in base/attempts.h, that records why each try failed and reports the progress to the port. So IVeltrPort gets three virtual hooks: a try begins, a try failed with a reason, the tries are over.

The hooks default to doing nothing, so ordinary ports and test doubles need no changes. The trace wrapper CVeltrPortTrace writes a line for each failed try and always forwards every note to the port it wraps, so nothing further down is lost. The reason may be empty, and then the trace line must not end in a dangling separator. I still need to check whether any other wrapper ports exist that should forward these notes too. Tests should pin down three things: the order of the notes across a run that fails and then succeeds, the trace text, and that the overall true or false result of Transaction stays as before.